The chart handle, the channel switch and the channel nodes read non-automatable parameter values with a plain (int) cast. Non-integer values such as NaN, infinity, huge doubles or an empty var can then mark a filter section hovered or dragged, or select a channel. These values should be treated as "no section" or "no channel".

Right now ChartHandle::nonAutomatableParamValueChanged turns the juce::var for mouseOverFilter and mouseDragFilter into an int with (int) value and passes that to SectionBits::names. The mouseOverChart branch does the same with the stored mouseDragFilter value. Casting NaN, infinity or something like 1.0e12 to int is undefined or meaningless, so the resulting bits can name a section at random. An empty var should also mean "nothing", not whatever the cast happens to give. ChannelGraphNode already has an ad-hoc type check in updateListenersImplementation, but the other call sites do not.

I'll use one helper, SectionBits::toInt (value, fallback), at every site instead of repeating the type checks. It falls back to SectionBits::none for section bits and -1 for channels. ChannelSwitchGraphNode and ChannelGraphNode switch to it too. Tests should check that NaN, INFINITY, 1.0e12 and an empty var leave hovered false while 8.0 still marks the section. They should also check that a NaN selectedChannel hides every channel and detaches their listeners.